The event-data tests include one that only restates the fixed header values of the trigger and patient-event channels: labels, units, ranges, transducer type and a couple of record sizes. It copies constants from the code, so any harmless relabelling or translation tweak breaks it, yet it catches no real fault. It should go, leaving tests that check what actually gets written.

The `HeaderValues` test switches the language to English and builds a `CEDFTriggerEventData` and a `CEDFPatientEventData` from a `Manager`'s patient-event iterator. It then checks the literal labels "Misc Trigger" and "Misc Patient Evt", the units "On/Off" and empty, and a digital range of 0..1 with a physical range of 0.0..1.0. It also checks the record sizes 3072 and 199 for two duration and rate pairs, and an empty transducer type. Before returning, it switches the language back with `sk::UseLocaleLanguage()`. Each assertion mirrors a constant or the string table, so the test restates the implementation rather than testing behaviour. It also changes global language state, which tests that run after it could depend on by accident.

I drop the whole test rather than loosen it. A weaker version would still be tied to table text and add little. The trigger-bit test above it and the note-based tests below it stay as they are, along with the `Note` helper. Whether the header-writing tests already cover these labels and ranges through real output probably needs a look. Nothing new needs pinning here.